The simulated call-in schedule counts a call as placed as soon as the modem accepts it and starts ringing. If the host then takes the line while it rings, for example by dialling out, the modem now refuses that caller as busy. The schedule never learns this. The refused call counts as a success, no retry is planned, and the logger waits a whole period before trying again.

A call refused this way should be counted as skipped. It should then be retried after the retry delay, exactly like a call that found the modem busy at once, so that simulated loggers behave like real ones that redial when busy.

Today `runUntil` walks the entries and calls `network_.callIn`. It counts a call or a skip depending on whether the modem accepted the ring, then plans the next attempt on the spot. A retry comes after `retryMs` if the call was not placed and the retry falls before the next slot. Otherwise the slot advances by whole periods past `nowMs`. Once `callIn` returns true, the schedule treats the call as done. The modem side now refuses a ringing caller when a ring or the answer falls due outside command mode, and it tells the endpoint through `onBusy`. `callIn` accepts an optional callback that it stores on the logger endpoint's `busy` field, and the endpoint invokes that callback once.

I will pass a lambda to `callIn` that reports back to the schedule. The next-time logic moves into a helper, `plan`, so that the immediate path and the late refusal share the same retry and period rule. The lambda captures the entry index rather than a reference, and the `slotMs` in force when the call was placed. By the time the refusal arrives, `runUntil` has already advanced `slotMs` to the next period. The `refused` handler must restore the old slot before planning, or the retry would be measured against the wrong next slot. It adds one to `skipped` but leaves `calls` as it is, because the call did ring. The retry goes on the refusal time, not the original slot time. Capturing the index is only sound if entries are never removed or reordered while a call rings; that probably holds, but it needs a look.

The callback captures `this`, so a schedule destroyed while a call still rings would be called after it is gone. The destructor therefore clears `busy` on each entry's site endpoint. The endpoint's `onConnect` also clears `busy`, so an answered call cannot later fire an old callback.

The test arranges a scheduled call that rings, then has the host dial out before the second ring. The test should check that `calls` is one and `skipped` is one, and that `nextMs` equals the refusal time plus `retryMs`. It should then check that a retry finding the host's call still up is skipped again.